The CSV importer reads some malformed or ambiguous lines as if they were fine. A stray double quote in the middle of a field, text after a closing quote, or a quote that is never closed just toggles quoting and quietly merges or shifts fields. A decimal comma in a comma-separated file adds an extra field that nobody notices. In semicolon files, "150.000" is read as 150 and "12.5" as twelve and a half. Such lines should be reported as bad with a clear reason, following RFC 4180 quoting and strict thousands grouping, so prices are never silently wrong.

Today `split` walks the line and flips a `quoted` flag at every double quote, treating "" inside quotes as one quote. It never checks where a quote appears. So `1"5` opens a quoted run halfway through a field, an unclosed quote swallows every separator up to the end of the line, and `"12"5"` runs on into whatever follows. None of these is caught by `split`. They only change where the fields split, and `parse_row` then reads the wrong values or reports a confusing "too few fields". `split` returns nothing, so it has no way to say the line is malformed.

I want `split` to follow RFC 4180 and to return false with a reason. A field counts as quoted only if its first non-blank character, skipping spaces and tabs, is a quote. Inside it, "" stands for one quote and the next lone quote closes the field. After the closing quote only blanks may come before the separator or the end of the line. Any other text there is "text after a closing quote". No closing quote at all is "a quote is not closed". An unquoted field that holds a quote is "a quote inside a field that is not quoted". The fast path for lines with no quote stays as it is. I keep the `ends` offsets into `unquoted` and still trim every field. The header goes through the same check, and a failure there is reported as a complaint about the header. Rows call `split` and `parse_row` together and share one `why`.

A decimal comma in a comma file, such as `12,5`, makes one field too many. Because `parse_row` only checks for too few fields, the row still imports with its columns shifted. I will have `header` record how many fields the header has in a new `count` on `Columns`. `parse_row` will then refuse any non-empty field beyond that count, naming the header's number. Empty extra fields are still allowed, so a trailing separator does not break a line.

In `number`, points are treated as thousands separators only when a comma appears somewhere in the text. Otherwise `150.000` is read with a decimal point. I would rather use one fixed rule. Between semicolons the comma is always the decimal mark, and a point in the whole part must group digits in threes. That means the first group has one to three digits and every later point sits exactly four characters after the one before it, up to the comma or the end of the text. Under this rule `150.000` is 150000, `12.345.678` is 12345678, and `12.5`, `1.5` and `1.23.456` are not numbers at all. In comma files nothing changes: only the character at the position of `mark` is rewritten to '.', and the existing digit and point counting still applies.

This rule does refuse some semicolon files that use a decimal point, which used to import. I accept that, because a value in that format cannot be told apart from a grouped number. A wrong price is worse than a line reported as bad.

The import test should add lines for each quoting fault, one for a decimal comma in a comma file, and one properly quoted line with blanks around its quotes that imports correctly. It should check the counts of added and bad lines and that each bad line number is reported while the good one is not. A semicolon file should cover `1.234,5`, `12.345.678`, `150.000`, `12.5`, `1.23.456` and `1.5`, and the stored values should be checked.